Warnings about a system of equations have to name the point where it fails, y included, and y is a vector. No shared, locale-aware way exists yet to write several components as text. Under a German locale, commas inside numbers would clash with the commas between the components.

The header already offers format_general for one number and list_separator, which gives ';' where the locale writes a decimal comma and ',' otherwise. Nothing turns a whole Vector into text. The new system warnings need one, for example "Die Differentialgleichung für y2' ist bei x = …, y = … nicht definiert.", and other displays of a system state probably do too. If each caller joins the components itself, the separators will drift apart. Under a decimal comma, "0,5, -1" would also become ambiguous.

I declare one function next to list_separator in this header and include calc/core/state.h so that Vector is known. It puts the components in parentheses, formats each with format_general, and joins them with list_separator plus a space, so a German locale gives "(0,5; -1)". An empty vector gives "()", and a single component has no separator. Tests should pin down both locales, one component, and negative values.